Three places build temporary file names beside a target by hand: the Windows file replacement, the POSIX temp creation, and the bytetwin link helper. Each repeats the same random-hex-suffix logic and the fallback to "." when the folder part is empty. This duplication invites drift and bugs. The goal is one shared way to produce these candidate names, with each caller keeping its own prefix and suffix, so the naming behaviour stays consistent everywhere.

In the Windows WriteFileReplacing, I take DirectoryPart of the target and fall back to "." when it is empty. I seed a std::random_device and, on each attempt, format an %08x suffix with snprintf. I then glue together folder, "\\~", NamePart, the suffix and ".tmp". The POSIX CreateTemp and the bytetwin TempBeside do the same thing with their own FolderOf copies. I plan to move all of that into a TempNames helper in platform/temp_name.hpp. It is built from the target path, a prefix, and an optional suffix, and each call to Next() returns a fresh candidate. The random_device, cstdio and random includes can then go from all three files.

Each caller keeps its own retry loop and error handling. On Windows the loop rethrows LastIoError unless the error is ERROR_FILE_EXISTS, and it also throws once attempt reaches 100. Here I pass "~" + NamePart(target) + "." with ".tmp". The helper now builds the path, so I need to check how it joins the folder. Before, this code used a literal backslash, and JoinPath's separator on Windows is probably different and needs a look. Tests should cover several things. A bare file name must place the temp in ".". The prefix and suffix must appear intact. Successive Next() calls must differ.